Switching to the next volume of a multi-volume archive lives in the archive layer, but it takes the extractor's packed-data stream and writes that stream's counters, remaining size, continuation flag and running CRC itself. Because of this, the archive code depends on extraction code, and every change to the stream's fields means editing the volume-switching routine. I want volume switching to report what the next part of the split data looks like and leave the stream's bookkeeping to the stream. Extraction across volumes, the packed-CRC warning and the missing-volume recovery must behave as they do now.

Right now SwitchVolume takes the ArchiveReader and a PackedStream pointer. If the stream is non-null, the current record's data continues into the next volume, minVersion is at least 20, and dataCrc is not 0xFFFFFFFF, it compares dataCrc with the complement of stream->packedCrc and reports a packed-CRC failure on mismatch. Then it treats the reader as the file. It saves Tell, Name and WideName, closes, and tries the bumped name. On the first failure with new numbering it also tries the old-style name, and after that it asks the user. If nothing opens, it reopens the previous volume and seeks back to the saved position. On success it locates the archive, prints the "extracting from" line and finds the matching block, where a zero result means the next volume does not continue the data. It seeks to nextBlock minus packedSize and finally writes continuedInNext, remainingPacked, archiveLength, packedRead and packedCrc straight into the stream.

That last step is the problem. The archive module includes the extract module's stream header only to read one field and reset another object's state. The reader is also being reshaped around it: it now holds a DiskFile member called file instead of being the file, ReadBlock and FindBlock return a result enum instead of an int, and the stream header moves under archive. Every file operation here has to go through archive.file, and the block check has to compare against the Ok result instead of testing n for zero or positive.

I could keep passing PackedStream now that it sits next to the reader, but that keeps the reach into its fields. I'd rather pass only what the routine reads, a pointer to the running packed CRC, with null meaning no check. What it produces comes back through a small out-value holding whether the data continues into the next volume and the packed size of the next part. The stream's ReadPacked then sets continuedInNext and remainingPacked from that value itself, takes archiveLength from the newly opened file, and resets packedRead to zero and packedCrc to 0xFFFFFFFF. It does this only after a successful switch, so the CRC check still sees the old value and a failed switch leaves the stream as it was. I'll also replace the hand-written nextBlock-minus-packedSize seek with a helper on the reader that gives a record's data start, so the two record kinds share one definition.

The end-block case needs care. Before, reaching kEndKind cleared continuedInNext and left remainingPacked alone. The new value reports "does not continue" and a size of zero. Since ReadPacked only switches once remainingPacked is already zero, this should come out the same. On the split-data path, any block result other than Ok now counts as "no continuation". Before, only zero did, and I'm not sure what a negative result used to mean there, so I should check that this is what we want. The old-style fallback still runs only on the first pass of the retry loop.

Other callers of SwitchVolume, such as code that skips a split entry without a stream, need to be found and switched to the new arguments, probably passing null for both pointers. The extractor, which now owns its stream and decoder by value, and the reader, which now takes a password source instead of the options, are changing alongside this, so their includes need tidying too.

Tests should cover extracting a file split across volumes with matching CRCs and no warning, and a corrupted part that produces the packed-CRC message naming the record. A missing next volume should leave the previous volume open at its saved position and fail. A next volume that does not continue the entry should stop extraction. An archive using old-style names under new numbering should still find its next part.